The module's error texts are in English, but its users are Portuguese speakers, and the host shows `LastErrorMessage` to them as it is. This covers calls made after LibExit or before loading, a missing data module, a missing QApplication, an unavailable report form, and the stderr warning when the library is unloaded without LibExit. All of these should read in Portuguese. Separately, DBSync reads the LANGUAGE parameter but only stores it, so translated windows that are already open keep their old language. The chosen language should take effect at DBSync, including in windows that are already open.

Today `ModuleApplication` builds every `Error` from English literals. These are in `requireUsable`, `load`, `ensureApplication`, `dbSync`, `reportExport` and `libExit`. The fprintf lines in `unload` are English too. Because the host passes the error text straight to the user, the message is user-facing, and it should be in the language of the rest of the interface. I will rewrite each one in Portuguese and keep its meaning and the `%1` placeholder where there is one. The report-form registry raises its own "not available" and "could not be created" errors, so it needs the same treatment.

`requireUsable` takes a subject and puts it into "%1 foi chamada…". The participle is feminine, so every caller must pass a feminine subject. "LibExit" and "DBSync" work, read as a função. `reportExport` now passes "A exportação de relatório" instead of "A report export". Any other caller of `requireUsable` still needs a look so the sentence agrees. I also end the sentences with a full stop, because the host shows them as complete messages.

The other gap is in `dbSync`. Step 7 sets `m_activeLanguage` from `params().intValue("LANGUAGE", 1)` and then marks the state `Attached`. Nothing tells the windows that are already open. The data module now carries a language dispatcher, `siLangDispatcher_Main`, that translated forms follow. Its `languageChanged` signal also feeds the Qt-text localizer. So after storing the number I call `SetActiveLanguage` on it, and open forms and Qt's standard texts switch at once. I could instead re-translate each entry in `m_reportForms` myself. But that would miss any translated form that is not a report form, and it would repeat what the dispatcher already does.

The order matters. `SetActiveLanguage` can throw for a number it rejects. By then the old connection has already been closed and the new handle attached. So I set `m_state` to `Attached` before calling it, and the state then matches the database even if the call throws. I also store `m_activeLanguage` first, so later report forms use the requested number. I keep the behaviour the new comment describes: a number outside 1 to 3 fails either here (when it is below 1, or when translated forms are open) or when the next report form is created. I do not add my own range check on top of that. Before any DBSync the dispatcher stays at language 1, which matches the value `load` sets.

The unload warning goes to stderr, not to the host's error slot. Tests look for a fragment of it, so that fragment has to change from "without LibExit" to "sem LibExit" wherever it is checked. That includes the windowed-host test, which asserts the fragment is absent. The catch-all message in `unload` gets translated as well. No code branches on message text, so the behaviour is otherwise the same.

The tests should compare full strings, not look for a keyword. That way a stray English word or a wrong agreement fails the test. One exact check is the message from calling `sync` after LibExit: "DBSync foi chamada depois de LibExit; agora o módulo só pode ser descarregado.". Another is the unavailable-form error read back through `LastErrorMessage`, with the class name filled in. For language, a test would ideally open a translated form, run DBSync with a different LANGUAGE, and check that the form's texts change without reopening it. A second case would check that an out-of-range number leaves the module attached while still reporting an error.